The path tests are wordier than the checks they make, and they don't match the style the other UI test files are moving to. Table-driven cases declare a throwaway struct just to name their columns. The tangent-arc and rounded-rect corner checks sit in two tiny tests that cover one topic. The file is also wrapped in an anonymous namespace only to hide one helper. I want the file shorter and consistent with its neighbours, with every existing assertion kept and no change in what is verified about arcs, tangent arcs, rounded rectangles, interpolation or transforms.

The file wraps everything in an anonymous namespace. The only thing that needs internal linkage is the `expectRectNear` helper, which compares two `Rect`s within a tolerance. `ArcsFollowTheAngleConvention` declares a local `Case` struct with a description, start and end angles, an `ArcDirection` and an expected bounding box. It loops over an array of those and reads the fields by name. The corner tests are split: `TangentArcRoundsACorner` checks the bar's rounded left end and a degenerate straight `addArcToPoint`, and `RoundedRectRoundsOnlyTheChosenCorners` checks each corner flag against a sample point near that corner.

Nothing here is broken. The cost is noise. The struct adds six lines that repeat what the case strings already say, and the neighbouring view, gesture and renderer tests are being brought to one compact style. This file should read the same way. My plan has three parts. First, make the helper `static` and drop the namespace. Second, turn the case table into an array of `std::tuple<const char*, double, double, Path::ArcDirection, Rect>` and unpack each row with a structured binding, so the loop body still reads `start`, `end`, `dir` and `box` by name. Third, fold the rounded-rect checks into the tangent-arc test under a new name that covers both, with a comment marking where the rounded-rect part begins.

I could keep the struct and just trim it, but then this file would still differ from its neighbours. The binding names carry the same meaning, so little readability is lost. I could also leave the two corner tests apart. Both are about rounding corners, though, and they share no setup worth keeping separate, so merging them costs nothing but a failure message naming a broader test.

Some details need checking. Building the tuples from brace lists means the innermost `{0, -10, 10, 10}` has to copy-list-initialize a `Rect` through tuple's element-wise constructor. That only compiles if `Rect`'s four-number constructor is not `explicit`, so I'll confirm that. The integer literal `0` for a `double` angle is a constant, so it isn't narrowing. Structured bindings need C++17, which the neighbouring files now rely on as well. I should include or confirm `<tuple>` rather than count on it arriving through another header. In the merged test, the names from the rounded-rect half (`r`, `corners`, `tips` and whatever follows) must not clash with `p` and `straight` from the tangent half.

Leaving the anonymous namespace puts the gtest-generated classes, such as `PathTest_ArcsFollowTheAngleConvention_Test`, at global scope. If the same suite and test name appear in another translation unit of the same binary, that clash would now show up at link time. I need to check that no other test file uses `PathTest` with these names. The helper stays file-local because it is `static`.

I'm keeping the assertions themselves unchanged: each arc's bounding box and end point against `10 * cos(end)` and `10 * sin(end)`, the zero-size box for equal angles, the rect equivalence, the tangent-arc current points, and the per-corner tips. The test should still fail for the same reasons it fails today. Success means the suite compiles, the renamed test passes, the test count drops by one, and no coverage is lost.